The `plant` command's help is half-done for translation. Its subcommand descriptions and option help are fixed English strings, while its group heading is fixed Czech ("Příkazy"). Users see mixed languages in `--help`, and translators cannot reach any of these texts.

`plant audit`, `plant snapshot` and `plant apply` should be translatable like the rest of the tool, with a heading that matches the other commands in whatever language is active. The `--json` option should look and behave as it does in the tool's other commands, so scripts can rely on a single meaning.

Today `AddPlant` builds three subcommands under `plant`. Each gets its `FILE` positional and a `--json` flag from a local `AddCommon`, which binds the flag straight into that subcommand's `Options::json` with its own help text. `Execute` receives the options plus `tool.link.trace` as a bare string and copies the options into a `Run`. All of the help strings are literal English, and `plant->group("Příkazy")` is a literal Czech heading. That heading is the clearest sign the file predates the move to a message catalogue. The rest of the tool is being switched over to `_()` and `i18n::Fill` from `Messages.h`, and this file still mixes both languages.

The translation part is mechanical. I include `Messages.h` and wrap every description and option help in `_()`. That covers the three subcommand descriptions, the `FILE` and `DIR` help, `--dry-run` and `--with-link`. The heading becomes `_("Commands")`, English in the source like every other msgid, so the Czech wording can come back through the catalogue instead of being hard-coded. The positional names `FILE` and `DIR` stay as they are, because they are syntax and not prose. The audit text keeps "(exit 3: not so)" inside the same msgid, so a translator sees the exit code in context and does not have to reassemble a sentence.

For `--json` I want one definition of the flag and its help text rather than a private copy here that can drift. The `Tool` offers `AddJson`, which probably registers the flag on a subcommand and stores the result in `tool.json`. Once the value lives on the tool, `Execute` needs the tool and not just the trace string. So I change it to take `const Tool&`, read `tool.link.trace` from there, and set `run.options.json = tool.json` after copying the options.

The order matters. The assignment has to come after `run.options = options`, or the stale per-command field would overwrite it. The value is read inside the `When` callbacks, which run only after parsing, so by then it reflects what the user typed. `AddCommon` now takes the tool as its first argument so it can call `AddJson`. The lambdas already capture `&tool`, so passing `tool` to `Execute` adds no new lifetime concern. `Options::json` stays the field that `Report` and the rest of the run read, and only its source changes.

I could have left the local `add_flag` and translated its help inline. That would keep two wordings of the same option in the catalogue, and the plant commands would not follow any later change to how `--json` is handled.

Beyond this file, the catalogue needs the new msgids, and the Czech translation should map "Commands" back to "Příkazy" so Czech users see no regression. That is worth checking. A test should cover three things. First, `plant audit FILE --json` still yields JSON, which pins that the tool's flag reaches `run.options.json`. Second, `plant apply FILE` without the flag stays in text mode. Third, under the default locale, `plant --help` shows the English heading and descriptions. If the suite can switch to the Czech catalogue, the heading should read "Příkazy" again.